In a long gift grid, lucky-mark animations keep running for cells scrolled out of the viewport. That wastes work on frames nobody can see. Marks should pause while their cell is out of sight, resume when it is scrolled back, and stay correct across hide and show.

Right now GiftListView only pauses its model's marks as a whole. showEvent and hideEvent call SetAnimationsPaused, which sets every item's movie to paused or running together. Scrolling changes nothing, so in a 60-cell grid where only a few rows fit, every created movie keeps ticking. I want the view to report which rows intersect viewport()->rect() by checking visualRect. It should do this after scrollContentsBy, after updateGeometries (which runs after layout and resize), and on showEvent. The model should own the pausing. I give it a per-row predicate and keep an out-of-sight flag on each movie, because the movie moves with its row. SetAnimationsPaused then has to combine the global pause with that flag, so showing a hidden grid does not wake scrolled-away marks.

The test should check several things. After scrollToBottom, row 0's movie is Paused and row 59's is Running, and no frames arrive for row 0 while it waits. Hide then show keeps that split. scrollToTop reverses it.